The property-list reader can still take the whole process down on hostile or odd input. A binary file whose references form a deep chain, a cycle, or a subtree shared many times over makes libplist recurse without bound or build an enormous tree. The XML depth check also miscounts tags inside comments, CDATA and the document type. Separately, under a decimal-comma locale such as German, XML reals are written and read wrongly, so 0.5 comes back as 0. These inputs should give a clear error or the right value, never a crash or silent corruption.

Today `binaryStringsSafe` reads the trailer's offset size, object count and table offset, checks that every offset lands inside the file, and scans UTF-16 strings (marker type 0x6) for a NUL code unit, because libplist 2.2 asserts on such dictionary keys. It never looks at references. libplist builds a binary tree recursively and makes a full copy of each shared subtree. So a 100000-deep chain of one-element arrays overflows the stack. A doubling graph, where each array references the next one twice, becomes 2^64 − 1 nodes. A cycle never ends. A reference past the table is trusted. The function only returns a bool, so every failure reports the same vague message.

I am replacing it with a check that returns the reason as a string, or an empty string when the file is fine. It also reads the reference size and the top object from the trailer, and rejects a ref size outside 1–8 or a top that is not less than the object count. For every object it decodes the extended length used by the counted types (data, strings, arrays, sets, dictionaries). For arrays, sets and dictionaries it records where the references start and how many there are, with dictionaries holding twice their count, and it checks that they fit before the trailer. Then it walks the graph depth-first. The walk cannot be recursive, since that would bring back the very stack problem I am guarding against, so it uses an explicit stack of frames with Unseen/Open/Done states. Meeting an Open child means a cycle. When an object finishes, its depth and expanded size are memoised. Sizes saturate just above a cap of 2^21 objects, so the sum cannot overflow. Memoising keeps the cost linear in references even when the expansion is exponential. Depth is checked twice: once while pushing, so the walk's own stack stays bounded, and again from the memoised depths, against the existing kMaxDepth.

The XML reader itself is iterative, but freeing its tree recurses, so the depth check still matters. The current scan counts any `<array` or `<dict` it finds, including ones inside comments, CDATA, processing instructions and a DOCTYPE internal subset, and it lets depth go negative. I will skip those regions the way the reader does, and treat an unmatched closing tag as a refusal. The self-closing test becomes a simple check on whether the tag text ends with '/'.

For reals, libplist calls the C number functions, and these follow LC_NUMERIC. Calling setlocale around those calls would change the locale for the whole process and would race with other threads. Instead I will use uselocale with a locale_t made once by newlocale(LC_NUMERIC_MASK, "C", …) from a duplicate of the global locale. That takes effect on the current thread only. A small RAII guard wraps plist_from_xml and plist_to_xml. The binary paths do not need it.

The dates comment also gets more precise: in the second just before the epoch, the library loses the fraction's sign entirely. The code stays as it is there.

Tests need a helper that builds binary files made of arrays from a reference table. With it they should cover the deep chain, the doubling graph, a two-object cycle and an out-of-range reference, checking that each error contains "nesting", "expands", "cycle" and "reference" respectively. The locale test switches to de_DE.UTF-8, skipping if that locale is absent. It then checks that the output holds `<real>0.5</real>` and that the values read back equal. The date round-trip should also cover positive fractions such as 0.5 and 1e6+0.125.